Top bars take their colours from the theme that is current when they are built, and they keep those colours afterwards. A bar is often built before the theme it will be shown under is set. When that happens, its title, back control and icon or text actions are drawn in the previous theme's foreground. The gradient home bar's emoji and title have the same problem. Bars should paint with the theme in force at the moment they paint, no matter when they were built, and this should hold for both plain and gradient bars. It matters because apps set or switch themes after their widgets already exist.

Right now AppBarBase::applyForeground reads foregroundColor() and uses it to style the title label and the back button. addAction also colours an IconButton that has no colour of its own, or a Button with no foreground override, using the foreground as it is at that moment. It does not remember which actions it coloured. GradientAppBar does the same in its constructor: it builds one colour string from foregroundColor() and sets a stylesheet with it on the emoji and title labels. After that nothing ever restyles them. paintEvent only fills the background, so the background does follow the theme (paintBackground reads it when painting), but the text and icons stay at whatever the theme was during construction.

The cause is that the foreground is applied once at build time and never looked at again. I could watch for a theme-change notification, but I don't want to assume such a signal exists or that every caller goes through it. Painting is the point where correctness is visible. So I'll have paintEvent call applyForeground before it paints the background. The children paint after the parent, so they will pick up the new palette in the same pass. Calling setStyleSheet on every paint would be wasteful and could trigger repaint loops. To avoid that, I'll store the last applied colour in m_appliedForeground and return early when the current foreground matches it.

Actions need a record. I'll add a list of QPointer<QWidget> called m_foregroundActions and fill it in addAction, but only for the widgets the bar coloured itself, meaning an IconButton without a colour or a Button without an override. An action that arrived with its own colour must keep that colour. setActions clears this list together with m_actions. Using QPointer handles actions that get deleted elsewhere. applyForeground then walks the list and recolours each IconButton or Button it finds.

Derived bars colour parts the base class doesn't know about, and GradientAppBar's emoji and title are examples. I'll add a protected virtual foregroundChanged(const QColor &) whose default does nothing. GradientAppBar overrides it and calls a shared styleTitle helper, which its constructor also uses. It holds the labels in QPointers and skips any that are null. There is one edge case. applyForeground runs while the base is being constructed, before the derived part exists, and a virtual call at that stage would not reach the override anyway. So I only call foregroundChanged when m_appliedForeground was already valid, which means "not while building", and I'll document it that way. The header comment should say that colours follow the theme as it is when the bar paints.

The test builds a bar under one theme and adds a colourless share IconButton. I'll check that the title shows the first foreground. Then I switch to a theme with a distinctive yellow foreground and a dark background, grab the bar, and restore the previous theme. I'll assert that the title's palette WindowText is the new colour, that the title area contains exact-match yellow pixels and none of the old foreground, and that the share button's color() and pixels behave the same way. For the plain bar I'll also check the corner pixel against the new background. I'll run this data-driven for both AppBarBase and TopBar. To count pixels of a colour inside a child's mapped rectangle I'll write a small pixelsOfColour helper.

The home tests need a matching case for GradientAppBar. Build it under Brand::theme(), then switch to a copy of that theme with a yellow foreground. The emoji's and title's WindowText should become yellow, the title area should contain yellow pixels, and it should contain no white ones.